The sample card test file has two gaps. Its header says the sample card covers one frame-rate family, yet the coverage test never checks how many frame rates the card uses. A sample card that shrinks to a single rate would still pass. Separately, the record-time refusal test has its own copy of a try/catch that asserts an error names its reason, and other card writer tests repeat that same pattern. The test should also check that the card carries several rates. The error checks should read the same way everywhere. A few overlong assertions should be wrapped to fit the line width.

DefaultCardCoversTheFormatsItPromises walks every clip of SampleCardDescription(). It collects the interlaced, progressive, drop-frame, spanned and variable-bit-rate flags, and it gathers picture sizes, audio channel counts and clip ID texts into sets. It asserts exactly three sizes, channels {2, 4} and unique IDs. Frame rate is the one promise the file's opening comment makes that nothing verifies. I will add a set of FrameRate values, insert clip.frameRate in the loop, and require at least three distinct rates. The comment says "one frame-rate family," not an exact count, so EXPECT_GE(rates.size(), 3u) fits better than an equality. It still fails if the card ever collapses to one or two rates. FrameRate is an enum, so std::set can order it without any extra code.

TheWriterRefusesAnImpossibleRecordTime runs each case through a hand-written try/catch. It calls BuildClipInformation(card, 0), records ADD_FAILURE with c.reason if nothing is thrown, and otherwise checks that CardWriterError::what() contains c.reason. The Mpeg2 essence stream tests repeat the same block twice. The shared card test support header is the natural home for one template. I will put ExpectThrowNaming<Error>(f, reason) in the cardwriter_test namespace there. It runs the callable, fails with "nothing thrown, expected: <reason>" if the call returns, and otherwise checks the message. This file then includes CardTestSupport.h, imports the name with a using-declaration, and replaces the try/catch in the loop body with one call that captures by reference.

One behaviour changes slightly. The old failure text was "<reason> was written." It becomes the helper's generic wording, which still names the reason, so a failure stays easy to diagnose. An error of an unexpected type still escapes both versions and fails the test through gtest's uncaught-exception handling, so that path is unchanged.

I considered EXPECT_THROW or a gmock matcher such as ThrowsMessage with HasSubstr. EXPECT_THROW can't look at the message. Bringing in gmock matchers for this only would add a dependency to tests that use plain gtest today. A small template in the existing support header needs nothing new. In that header I will also merge the two back-to-back cardwriter_test namespace blocks, since the split has no purpose.

The relay-card test has two assertions longer than the line limit: the timecode frame-count comparison and the relay.previous.umid check. I will only rewrap them. The arguments and the arithmetic stay the same, so the check still proves that each piece starts where the previous piece's duration, divided by the step, ends.

The test pins down three things. The sample card must carry at least three distinct frame rates. Every impossible record time must be refused with a CardWriterError whose message contains the case's reason. If a case is accepted, the test must fail and name that reason. The leap-day case after the loop stays as it is. The sizes, channels and ID-uniqueness assertions stay exactly as they are.